The registry database file is created with whatever mode the creating process's umask yields. The product's other processes, elevated or not, can end up unable to read or write it. Newly created registry files in a prefix should be readable and writable by owner and group.

Right now the registry store opens the SQLite database with OPEN_READWRITE | OPEN_CREATE and nothing more, so a fresh registry.db keeps the creating process's default mode. Other product processes share the registry, and probably not all of them run with the same identity or umask, so the file needs the same shared access the prefix's other objects get. I'll check whether the file exists before opening. Only when SQLite has just created it, I'll open it read-only with O_NOFOLLOW and apply the shared access. It's best effort, so a failed open is ignored. Files that already exist keep their mode. That way a user's deliberate permissions aren't overwritten on every open.

The existing prefix test only checks that registry.db exists. I'll tighten it to compare the permission bits, masked with perms::all, against exactly owner and group read/write. That also pins down that others get nothing and no execute bit is set. The journal files SQLite derives from the database probably follow its mode, but they are transient, so I won't assert on them.